The schedule can only be moved to other calendars by exporting or importing a whole iCalendar file. Users want their memos kept in step with a calendar on a CalDAV server. On such a server every memo lives as its own resource, and that resource keeps a stable UID when the memo is edited. So the iCalendar code has to be able to write one memo as a calendar of its own, under a given UID. It also has to read one server resource back as a memo. When a resource cannot become a memo, for example a repeating event or one that spans several days, the user must be told why, so it can stay on the server only.

Today `format` does all the work in one function. It builds the VCALENDAR with its version, prodid and calscale, turns the stamp date into a UTC midnight DTSTAMP, and then loops over the memos. For each memo it gives a UID from `uidOf` with a counter for duplicates, and writes an all-day or timed VEVENT with summary, description, transparency and an optional 09:00-or-start alarm. Last it serialises the calendar and refolds the text. For CalDAV I need the same event written alone under a UID the caller chooses, because the server resource keeps its UID while the memo's text changes, and `uidOf` would derive a new one.

I don't want a second copy of the event-writing code that could drift from `format`. So I split the body into helpers in an anonymous namespace: `newCalendar`, `stampOf`, `addEvent` (which takes the UID as a parameter) and `textOf`. `format` then becomes a short loop over them. `formatEvent` uses the same pieces with one memo and the caller's UID. Written this way, both outputs are byte-for-byte the same for the same event, which is what the header comment promises ("as format() writes it").

For reading I add `readResource`. Running `parse` alone is not enough, because parse expands repeats into occurrences and has no notion of the multi-day rule that sync needs. A resource that repeats must not become a single memo: editing that memo and writing it back would flatten the series on the server. So I check first. If the root is not a VCALENDAR, or it holds no VEVENT, the reason is `syncNotAnEvent`. I count the VEVENTs and keep the first one. More than one event under a UID, or an RRULE, RDATE or RECURRENCE-ID, means a repeat, and the reason is `syncRepeats`. For DTEND I work out the last day. An all-day end is exclusive, so the last day is the day before. A timed end exactly at local midnight also counts as the day before. If the last day is after the start date, the reason is `syncSeveralDays`. The end check only runs when DTEND is not null and the start date is valid. Once a VEVENT is found, I fill the UID and a label of date line plus trimmed summary, so the "left on the server" message can name the event.

Once those checks pass, I call `parse` with `alarmsFrom` set to 0001-01-01. That way the alarm flag is kept whatever the date, as the Resource comment says. The sync must not drop alarms on past memos just because parse normally limits them. If parse gives exactly one memo, that is the result. Otherwise parse's first left-out reason wins (out of range, no text, cancelled, and so on), and `syncNotAnEvent` is the fallback when parse gives no reason.

Other parts have to follow: the header declarations and the `Resource` struct, the new `sync…` messages, and the CalDAV client and main window that use all this. Those are outside this file.

Tests should check these points. `format` output is unchanged, including duplicate UID numbering. `formatEvent` matches `format` for a single memo apart from the UID. `readResource` reads back a timed memo and an all-day memo. Each reason shows up in its case: an RRULE, two VEVENTs, an all-day two-day span, a timed event ending at midnight (which is still one day), a non-calendar input, and an event outside the range. A past alarm stays set.